The image drawing code keeps a global running count of how many bytes of row-run data every draw and pick walks. It exists only so one test can compare that count against the pixel file's size. That puts bookkeeping in the innermost blit loop and a global with a reset call into the drawing interface. The drawing path should carry no such test-only counting. The test should instead check what actually protects the first frame: refused images keep no pixels to draw.

Right now the RLE blit loop in the template over Span keeps a `first` pointer for each row. After the row's runs end, it adds `run - first` to a local `walked`, then folds that into `gImageRunBytesWalked`. `DrawImageRunBytesWalked` and `DrawImageStateReset` expose that counter through the header, and only the install test for rows of many empty runs uses it. The counter is an indirect proxy. It says the first frame didn't walk much, but not why. The real guarantee is that the start refuses those images and keeps no pixels for them. Drawing and picking reach an image's rows only through the pixels the table keeps, so a refused image is never walked. I'd rather assert that directly and drop the counter than keep a global that every draw updates.

So I remove the global, the two functions, and their declarations in the header. The row-start pointer becomes plain `run` again, and the blit logic is otherwise untouched. In the test I drop the include of the drawing header and the reset and walked-bytes check. I collect the indices of the crafted entries so the test can check three things: `ImageDataRejectedCount` equals how many were crafted, none of them yields pixels from `ImagePixelsGet`, and the startup message names that count. Any other callers of the removed functions still need a search before the build will link.